On Windows, a target folder level or a target page can answer to another entry's 8.3 short name, so a converted page lands in, or overwrites, the wrong file. The folder walk's loop detection should catch folders reached again, including through bind mounts on POSIX, without false alarms on file systems that reuse IDs.

Today ensure_target_folder always returns 1. It checks path_size only against PATH_IS_FOLDER and makes whatever is missing. A level like ABCDEF~1 that matches abcdefghij passes as an existing folder, so convert_page writes into that other folder. The Windows path_size can now report PATH_OTHER_NAME. I want ensure_target_folder to return 0 when any level answers that way and to document it. It still returns 1 when a level simply could not be made. Levels of the folder made last were asked already and can be skipped. convert_page should also drop a target that is itself PATH_OTHER_NAME.

For walking, I want the "reached again" test as its own function taking the walk path and a PathSyntax, defaulting to NATIVE_SYNTAX, so both syntaxes can be tested on any build. Platform/process.h probably supplies FolderIdentity. On Windows, only a reparse point can lead back. Some file systems hand a closed folder's ID to the next folder opened, so a match needs a link between the two, the folder itself included. POSIX allows bind mounts, so any match counts there. An unknown identity never matches.

Tests should pin down several cases. An ID reused without a link is false under WINDOWS_SYNTAX and true under POSIX_SYNTAX. A link anywhere between the two makes it true, and unknown identities are false. A short-name level makes ensure_target_folder return 0.